The test suites each read framebuffer pixels their own way. There is a local pixel() in the forms test header, a hand-written indexing expression in the reference-image comparison, and a manual open-and-clear in SetUp. The tests should all read and clear the screen through one shared set of helpers. That keeps pixel addressing consistent and gives one place to fix it if the surface layout changes.

Today the forms test header defines an inline pixel(x, y) that indexes dx_surface by y times dx_pitch plus x. The reference-image checker repeats the same arithmetic inline. FormsTest::SetUp calls fb_open() and then zeroes every one of fb_pixels entries itself. That duplicates knowledge of the surface layout in several places. I'm moving it into a shared framebuffer helpers header, with fb_at(x, y) for reads and fb_fill_all(0) for clearing. I'm not keeping pixel() as a thin alias, because two names for one read would invite drift.

Removing pixel() means every caller must switch to fb_at. That covers the edit tests (the reverse-video focus check and the password-stars comparison), the redraw, events, loading and text tests, and the pixels() counter. I still need to check that fb_fill_all opens the framebuffer if it isn't open, since SetUp no longer calls fb_open() itself. I also need to confirm that fb_at takes x before y, because the argument order is easy to swap. The existing assertions, unchanged apart from the name, should keep pinning the behaviour.